In the options dialog, each reason line (why a choice is greyed) should sit directly under the choice it explains. Today the dialog builds every option control first, then finds the read-aloud and high-legibility controls again by key and splices the reasons into the column by position. That is fragile. The reasons should be placed as the rows are laid out, with no lookup afterwards.

Right now `DialogoOpzioni::costruisci` builds `ControlliOpzioni` on the column, which adds every control in table order. It then calls `controllo("leggiAdAltaVoce")` and `controllo("altaLeggibilita")`, casts the results to `QAbstractButton`, and uses `insertWidget` at `indexOf(...) + 1` to put `motivoVoce_` and `motivoCaratteri_` after them. That depends on a key lookup that can return null, and on layout indices matching after the fact. I'd rather let `ControlliOpzioni` take a callback that it calls right after it adds each row's control, passing the row's key and the widget. Then the dialog can append the reason at that moment, and the `controllo()` accessor can go away.

This means `motivoVoce_` and `motivoCaratteri_` have to exist before the controls are built, so their creation moves ahead of construction. `leggi_` and `leggibile_` get set inside the callback. The callback runs synchronously during the constructor, so by the time the font code reads `leggibile_` it is already assigned. The callback is taken by const reference and only called there, so capturing `this` and `colonna` is fine. If a key were missing from the table, the pointers would stay null, just as the lookup would have given null before. Any other place that constructs `ControlliOpzioni` probably needs the new argument too, which still needs a look. A test should check that each reason widget's index in the column is exactly one past its control's, and that both button pointers are set.